The input tests are spread thin. The Tab-key test repeats what other tests cover: going round the tabs past PLL, the Tab order on each page, and a refused field stopping a tab change. Two helpers do nearly the same typing. There is also a gap. When a repeater range is empty, as a file may leave it, the overlap check should name the empty field instead of showing a bare "Error 13". I want the input tests merged into fewer, fuller cases, each behaviour checked once, and that message pinned down.

Today the input tests include a separate TabKeysGoPastPllAndHiddenControlsAndStopAtARefusedField test, and it checks three things. First, it steps Ctrl+Tab, Ctrl+Shift+Backtab and the Ctrl+Page keys round the tabs and expects PLL to be skipped. Second, it types "327680" and then "60" into txtCloseTMax(0) and checks that Ctrl+PageDown is blocked for the first value and allowed for the second. Third, it presses Tab sixty times on three pages, checking that each stop is visible, enabled, on the front page or a cmd button, not an unchecked option and not a read-only edit. Each part overlaps with something else. The tab walk belongs with the startup test, which already checks that PLL is out of reach of a click. The refused-field half belongs in ARefusedFieldKeepsTheFocusAndTheTextAndStopsWhatCameNext. The per-page Tab order fits the layout test, which is gaining a row-by-row check of its own.

So I fold the refused-field part into the existing refusal test. While the time is refused, Ctrl+PageDown on txtCloseTMax(0) must leave the current tab at kFirstZoneTab. That adds one more refusal, so the count of shown prompts goes from 4 to 5. After "60" is typed, the same key must move to kFirstZoneTab + 1 and put the focus on chkEnableClose(1), the first control of the new page. Only then does the Get click, with SaveChoice::Discard, go through. The comment's list of what a refusal stops grows to include the tab key. The key-cycling steps move into StartupTest. The Tab-walk checks go to the layout test.

The refusal test and the repeater test use two helpers for the same job. I use type everywhere instead of retype, so there is one way to fill a field. I still need to check that type replaces the field's text, as these tests need.

In OnlyTypedCharactersAreFiltered, each case calls type(field, "") before sending keys. The cases mean "keys typed at its end", so I add an explicit End press before the keys run. That way the caret's position does not depend on what the helper leaves behind. I also drop two cases. One types characters the RIC filter rejects; the other types into a full txtVC. Both are probably better pinned where the fields' limits and filters are covered. The `full` string goes with them. The pasted-and-cut case stays.

The repeater test needs the new edge case. RepeatRIC3 is cleared in the model, as a file may leave it, and the window is refreshed. Then chkEnableAlphaRepeat is unticked and ticked, which runs the overlap check. The last prompt must read "The alpha and numeric output ranges cannot be checked for an overlap: Numeric output RIC range start is empty." Exactly one more prompt must appear, so the count goes from 3 to 4. The heading comment says that a range that is no number is named. If the check currently converts the text without looking, the production side needs a change too, so that an empty or non-numeric bound gives that sentence instead of a conversion error.

The same reshaping goes on elsewhere. The layout and startup tests are merged into fuller cases, and the file-menu test covers saving over another program's changes. None of that touches this file beyond the moved checks. The tests to pin down are these: the fifth refusal on Ctrl+PageDown, the tab change and focus once the value is valid, and the exact wording of the empty-range message.